A few lines in the test for merchant keys echoed under stacked encodings run past the project's line-length limit. That makes them hard to read and flags them in formatting checks. They should be reformatted to fit, with the test's behaviour unchanged.

In the MerchantKeyUnderStackedEncodings test, the cases table builds echo lambdas. The "json, percent" entry puts its name and a long lambda on one line. The "\\u, percent" lambda has a for loop whose one-statement body, a nested ternary turning '/' into \u002f and '+' into \u002b, sits on the same line as the loop header. Both lines are too long. Nothing is wrong with the logic; it is purely a layout problem, and similar over-long lines in the isolation setup and the Masker probably get the same treatment.

I break the case name onto its own line ahead of the lambda, the way the next entry already does. I wrap the loop body in braces on its own line rather than splitting the ternary, which keeps the substitution readable. The wanted strings, such as "https://gw.test/r?d=***", stay as they are, so the test should pass exactly as before and needs no new assertions.